The sound player keeps libcanberra and its codecs mapped for the whole run, and keeps the sound server connection open too. Yet most runs never play a sound. Memory should be spent only when sounds are actually played. The library and connection should be released again after a period with no sounds, so an idle program does not hold them.

Today CanberraSoundPlayer links libcanberra directly and calls ca_context_create and the other functions by name. The library therefore stays mapped from startup, even in runs that never beep. I want to load it with dlopen when the first sound arrives and resolve the eight functions I use. If any of them is missing, I treat it like having no library, which means silence. The worker thread owns this, since it already owns the context. When idleRelease passes with no new sound, it destroys the context and calls dlclose. The constructor takes idleRelease with a default of one minute, so existing callers stay unchanged.

The tricky edge case is a sound that is still playing when the idle time runs out. Unloading then would pull the code out from under libcanberra's callback thread. So the worker tracks the sounding id, clears it in end(), and waits for that before it unloads. openContext now takes the loaded functions. A test should read /proc/self/maps with a short idle time. It should see no libcanberra before the first sound, see it after, and see it gone again later. Then a second sound should reload the library and still be heard.